The main window's open-file dialog, its "save changes?" style question boxes, and its information and About boxes all block on real system dialogs. Because of this, a test of the main window cannot run without someone at the screen. These prompts need to be answerable from tests in the same way the save, folder, warning and print prompts already are. The main window's open, close and recent-file paths can then be checked automatically.

The test helper PromptScope already replaces the save-file, folder, warning and print answers through DialogPrompts and records what was asked. It records each caption and each warning's "title|text", and reset() runs in its destructor. The main window calls QFileDialog and QMessageBox directly for opening, asking and informing. A main-window test therefore has nothing to hook. DialogPrompts gains openFileName, question, information and about, each of the first three with a setter. The helper has to grow to match. I'm keeping the helper's existing pattern rather than inventing a separate fixture. Open-file captions go into the same captions list, joined with the start folder and filter, so a test can check where the dialog starts and what it filters. openPath supplies the chosen file, and an empty string means cancelled.

Question boxes need answers in order, because closing a window may ask more than once. questionAnswers is taken from the front. Once it runs out, the helper answers Cancel, which matches a box closed without a choice. Each question is logged as "title|text". Information and About both go to one informations list, since about() passes replaced answers through the information hook. Tests should pin down the answer order, the fall back to Cancel, and the logged text.